Several helpers in the statistics and text layers still carry terse, unclear names: TextCis, PrumerX, RozptylX, StrNaCarku1, StrNaCarku2, TiskPrv, VypMedian and VypMode. A strict number parser also shares the name ParseDouble with other parsing helpers. A reader of the command-line front ends and the analysis code cannot tell from these names what each function returns. They should carry plain descriptive English names. Behaviour and output must stay exactly as they are.

The parametric-distribution command calls texts::TextCis to look up a refusal's title message and, when no text is shown, the fallback message 507. It parses --eps with ParseDouble and gets the histogram's mean and spread from statvex::PrumerX and statvex::RozptylX. The names do not say what the functions compute, and "ParseDouble" is easy to confuse with other parsers. The library side is getting descriptive names: MessageText, ParseStrict, Mean, Variance, MeanAbsDeviation, CoefficientOfVariation, MedianText, ModeText, NumberText, MultipleText and CellNumberText. So every caller has to move to them together. This file needs only three edits: PrintRefusal, the --eps parse, and the mean and deviation computation.

I'm renaming rather than adding thin wrappers under the new names. Keeping both would leave two spellings of the same thing in use. The argument lists stay as they are, so I only swap identifiers: Mean takes (P, N, Min, Max), and Variance adds the mean as a fifth argument. Other callers also need updating, including the calc command, the characteristics report and the sheet builder, and there may be more across the project that I still need to find with a search. Existing tests should pass unchanged. One worth pinning down is that --eps still defaults to 1E-7 and still rejects malformed input through ParseStrict. Another is that refusal output still prints message 507 when a refusal is silent or its text is empty.